The project-local include block near the top of this test file is out of alphabetical order. Headers from the test-support, state and scene directories are interleaved at random. The block should be sorted so it is easy to scan, merges cleanly, and satisfies include-order linting.

Right now the quoted includes after "lumorra-receive/framecheck.h" are jumbled. privatedisplay.h comes before scene and state. streamframes.h sits between scenethread.h and childprocess.h. windowcapture.h comes after the tools header. The cause is probably that headers were appended wherever convenient as tests grew. I plan to sort the whole quoted group by full path. That order is lumorra-receive, scene, state, tests/support (alphabetical by file), then tools. A full-path sort is simpler than grouping by directory with a hand-picked order, and it matches what an automatic include sorter would produce. The same set of headers stays, with nothing added or dropped.

The one thing to check is whether any header depends on another being included before it. Changing the order could expose that. Building the file confirms it. If something breaks, the fix belongs in that header, not in keeping this block unsorted. No behaviour changes, so the test suite only needs to compile and run as before.